Every solver routine that stops on a runaway node temperature builds its own "Temperature > 1.0D10 detected" message text. The copies have already drifted: one says 1.0E10 where the others say 1.0D10. The wording should come from one shared place, so all solvers report runaway the same way and future edits cannot diverge, while each routine still reports its node and routine name.

Today S7DIFF and S7ARTH each call solver::node_fatal with frame_.text() applied to a literal message. S7DIFF's literal says "1.0E10" and S7ARTH's says "1.0D10". The same literal is repeated in the Modal, CrankNicolson and ForwardBackward helpers, and S3SLVE passes its own "SOLVFM: ..." string to SETERX. Nothing holds the wording in one place, and that is how the E/D mismatch slipped in. I plan to route every site through one solver-level runaway reporter. It takes frame_.name(), the node, the number and the routine, and it owns the message text. Each caller keeps its current node index and routine name. For SETERX there is a matching text builder that takes the prefix.

S7DIFF is the one odd case. It gets extra arguments, 256 and 'E', so it can keep its existing variant of the message instead of quietly switching to the D spelling. I need to check what those two parameters control in the shared helper before relying on that. A test should make each solver run away and check that the message text, node number and routine name are unchanged, including S7DIFF's E form and the SOLVFM prefix from S3SLVE.